The thermal printer driver decides wrongly whether a command the printer confirmed only after a silence actually took effect. A late answer to the receipt end leaves the receipt to the user even though the printer answered every request. A report or drawer command that went unconfirmed is probably reported as simply not done, although the printer may have done it. The rule should be one and consistent: the printer's word counts only when every request sent while waiting was answered. Otherwise the job should end in an error saying the printer cannot tell. This matters so fiscal records and users are not misled.

The receipt tests now treat a late answer to the end the same as a restart: the "answers late" case expects the receipt to be left to the user. Late and lost answers are both lumped into "cannot tell". A late answer is different, though. The printer did reply to every ENQ and DLE the driver sent, just after a pause. A request that never gets an answer is the real warning sign, because a printer switched off and on loses the command and the requests sent while it was off, and then reports its last command as done. A lost answer on the line looks exactly like that.

So the criterion I want is "every request of the wait was answered", not "answered at once". In this file I rename the existing case to "answers lost", since that is the case that should still be left to the user. The integration rows follow the same rule: a delayed answer to $x registers at once, while a dropped answer or a cut line does not.

I considered special-casing the receipt end only. Reports and the drawer wait the same way, though, and they carry their own "cannot tell" codes: 800004C8 for reports and 800004C9 for the drawer. So I add one table-driven test. It covers the daily report on THERMAL and INNOVA, the full and short periodic reports, and the drawer, each under these conditions:
- answered at once
- restarted as the command came
- answer lost
- answer late
- refused with a late answer
- answers kept until the operator confirms the daily report (for the daily report only)

A late refusal must surface as the printer's own error, #1009 with 800003F1, and not as a success or a doubt. Keeping answers for the operator is a legitimate long wait in which every request is eventually answered. Because of that, the confirmed daily report now writes one more ENQ: each kept ENQ is answered once, and then the driver asks afresh. The count in AConfirmedDailyReportIsPrinted changes from 4 to 5 accordingly.

Paper running out during the end is the awkward edge case. The printer keeps the end frame and the status request, and answers the mechanism request with no paper. The user loads paper and dismisses the prompt, and the printer then answers both status requests, so the receipt is registered and the drawer opens. If the printer was switched off and on during the paper change, it lost the kept frame and request. The receipt must then be "nieustalony", left to the user, with an unknown outcome and no drawer opening. I drive this through the prompt backend, so the test also checks that exactly one paper-out prompt appears.

The drawer after a registered receipt needs its own expectation. If $d goes unconfirmed, the receipt stays registered and journalled "zarejestrowany". The result becomes a warning carrying 800004C9, rather than undoing the receipt. I add a small helper that counts Opis calls ending in a given code, so these assertions read plainly.

Outside this file, the driver's waiting logic in CThermalPrinter still needs a look to track unanswered requests per wait. The simulator needs a way to change paper after a chosen number of mechanism requests, optionally with a restart. FaultyLine needs to target a later answer after the step. dobhost should report a periodic report the printer did not confirm as "cannot tell" and fail, never as "was not made".